The worked-pictures table in the lamp generator tests is hard to check by eye. Most cases point at shared constants defined further up, or at a copy whose work mode is swapped, so checking a row means looking up which number sits in which field. The table also has near-duplicate cases that mirror each other and add little. I want every case to show its work mode and group A or pattern A values where the case is written, in terms of what they mean. The redundant mirrors should go, and every expected picture that remains should stay as it is.

Right now the table in the WorkedPictures test is built from six file-level constants: kRise, kFall, kBar, kBarDown, kRoll and kRollDown. Each one is a `row` of field-index/value pairs. A comment says which index means what: 0 is work mode, 4-6 are start, quantity and end, 16 is StartPoints, and in mode 6 fields 4-9 are start, move bits, end, open, stop and close points. A `withMode` helper copies one of these rows and overwrites field 0, which is how "closed block", "closed bar" and "mode 4 is dark" get built from kRise. Other cases spell out raw `row` literals inline. So a reader sees three different ways of writing the same thing and has to hop between the table and its header to know what a case sets up.

The problem is readability, not behaviour. A name like kBarDown says nothing about its start points being 1 while kBar's are 5. "closed bar" built from kRise hides that it is group A from 10 with 3 outputs to 20. I'd rather each case carry its own numbers through a helper whose parameters are named by meaning. I'll write `groupA(m, s, q, n, startPoints)` for modes 0-4 and `patternA(s, m, n, o, k, z, p)` for mode 6 pattern A. Both still go through `row`, so the field mapping lives in one place. The other option the code suggests is keeping the constants and adding more `withMode`-style mutators, but that only adds indirection. The mask cases and "rolling second pattern" use fields 11-15 or mode 7, so they keep their `row` literals.

Two cases change shape slightly. "bar without quantity" used to leave field 5 out, and "rolling of no length" left fields 4 and 8 out. With the helpers, those become explicit zeros. That is only equivalent if `row` zero-fills fields it isn't given. I believe it does, since the expectations relied on that before, but I'll check `row`'s body before relying on it. The fields-beyond-the-outputs cases ("block past 255", "bar below 0", "huge values") map straight onto `groupA` with the same values. The 1e9 and -1e9 values pass through a double parameter unchanged.

I'm also dropping the mirror cases whose behaviour another row already pins. "block down reaches the end" mirrors "block reaches the end". "bar down stops at the end" mirrors "bar stops at the end". "rolling down back moves" mirrors "rolling back moves". "rolling first step" at step 0 is covered by the front and repeat steps around it. Downward motion still has "block down moves", "bar down" and "rolling down back at the end", so each direction keeps at least one case.

Nothing outside this test needs to change for this. The `Case` struct, the loop over `corvel::lampStates(c.fields, c.step)` and the `runs` helper stay as they are. The surrounding test files are being trimmed and their fixture is leaving the `test` namespace at the same time. That work is independent of this table, so I won't tie anything here to it.

The test has to keep pinning exactly the same pictures for every remaining case. That covers the lit runs, the empty sets for "block gone", no quantity, no length and mode 4, and the clamping to 0..255. The check that the rewrite is faithful is simple: for each surviving case, the field values the helper produces must match the old constant or literal field for field, and the expected lit vector must be left untouched.